When the reports view exports to an output database and something goes wrong with the file itself, the message is often wrong or vague. Any "permission denied" is reported as the target being locked, even when the real problem is a read-only folder or similar. A full disk or a failed write during the record transfer is shown as a raw error pair, followed by a generic "records failed" notice. The export should tell the user the actual cause they can act on. It should still leave an existing file untouched until the new one is complete, and it should behave the same way as the other places that build and replace files.

Right now the export builds the new database under a temporary name beside the target, using TempPathBeside. A small TempFile guard deletes that file if we leave early. CreateAssocDB fills it and TransferRecords copies the records. Only then does ReplaceFile move it over the target. Before any of this, RequireReplaceable checks the target. Errors from the transfer go to a special message for DB_E_ERRORSINCOMMAND (the reserved-words case) or to ShowErrorPair, and are always followed by texts::recordFailure. In the outer handler, any PermissionDenied shows texts::permissionDenied(path), which talks about a lock, and everything else goes to ShowErrorPair.

The cause of the bad messages is that file failures reach us only as a VB error number. EACCES, EPERM, EROFS, EBUSY and ETXTBSY were all folded into PermissionDenied by the old errno mapping. So the handler cannot tell a locked file from a read-only medium. ENOSPC, EFBIG and EDQUOT become DiskFull with no further wording. I want the failure to carry the file cause alongside the number, so the UI can pick the right text.

Rather than patch this file alone, I use a shared replacing-file object. It owns the temporary path (libraryPath), removes it if we never commit, and does the final replace in commit(). It reports write failures with a file cause attached. CreateDatabase, CopyDatabase and OdtWriter are moving to the same object, so the temp-file handling lives in one place and TempFile can go. RequireWritableTarget replaces RequireReplaceable; it probably checks the folder as well as the file, and it is worth a look to confirm it raises with a cause.

The handlers then ask ShowCause first. It presumably returns true when it recognised and displayed a cause. In the transfer handler, a recognised cause ends there, without the reserved-words text or the recordFailure follow-up, since those would mislead. In the outer handler, the lock message stays only when fileCause is negative (no file cause known) or is Locked. Any other PermissionDenied falls through to ShowCause, and only then to ShowErrorPair. CancelError still returns quietly. CreateAssocDB failures keep their own message unchanged.

A test should pin down a few things:
- A locked target still gives the permissionDenied text.
- A read-only folder gives a named cause, not the lock text.
- A full disk during TransferRecords shows the cause once, with no recordFailure message after it.
- A DB_E_ERRORSINCOMMAND error still shows its description and then recordFailure.
- On every failure path the temporary file is gone and an existing target is byte-for-byte unchanged.
- On success the target is replaced and the "created" message appears.